The mask pattern table (None, Plus, Open cross, Grid, Square) is built while the program starts. Another file's static objects may look a pattern up during their own start-up, and nothing guarantees the table is ready by then. Such a lookup could see an empty or half-built table, and the result would depend on link order. The table should already be complete before any other code runs, including other files' static initialisers. Each pattern's names, rectangles and mask order must stay exactly as they are now, so the packets sent for every pattern do not change.

Today each MaskPattern holds its rectangles in a std::vector<MaskRect>. That makes the file-local patterns array dynamically initialised: the vectors are allocated and filled when the program starts. The order in which different translation units run these initialisers is unspecified. A static object elsewhere that reads a pattern's name or rects during its own initialisation could read a table that has not been constructed yet. maskSequence itself only reads patterns[pattern].rects through size() and indexing.

I want the whole table to be constant-initialised, so it exists before any dynamic initialiser runs. I will change MaskPattern::rects to std::span<const MaskRect> and give each pattern its own constexpr MaskRect array in the anonymous namespace, with the coordinates copied exactly. Then patterns becomes constexpr. Another approach is to hide the table behind a function with a local static, but every caller would then have to change, and it still does work at first use. A span keeps the size() and operator[] interface that maskSequence already uses. There, the const reference to a vector becomes a span held by value.

There are some edge cases. The "none" pattern gets an empty span from {}, so size() is 0 and both define and show loops are skipped, while the earlier loop still hides every mask. MaskRect must be a literal aggregate for the constexpr arrays to compile; it probably is, but I need to check. The header needs <span>, and the build needs C++20. Other code that uses MaskPattern::rects as a vector, for example by copying it into a vector, calling vector-only members or comparing with ==, still needs a look, because a span does not support all of that.

A test should pin the behaviour down in three ways. First, static_assert-style checks should confirm the table is usable in constant expressions. Second, the rectangle count and coordinates for each pattern should match what they are now. Third, maskSequence should produce the same packets for every pattern index as before. Ideally another test would read a pattern from a static initialiser in a separate translation unit.